When a tool applies the layout that wraps text in non-empty cells of columns A to E, it asks for whole rows of decoded values just to learn which cells hold something. This decodes shared strings, inline strings, numbers and dates for every used row only to throw the values away, which is wasteful on large sheets. Saving also builds each changed sheet's XML as a fresh string and keeps every sheet's text around until all parts are written. The wanted outcome: telling filled cells from empty ones costs no decoding, and saving many large sheets needs less memory.

Today `value_of` decides emptiness partway through decoding. For an inline string it returns an empty value when there is no `is` child, and for everything else it returns empty when the `v` child is missing or has no text. That includes a formula with no cached value. The layout code for `Wrap::NonEmptyAtoE` calls `sheet.row(r, 5)` and checks `is_empty()` on each value. So every shared-string lookup and text assembly happens only to answer a yes-or-no question.

I want that answer in one place, so the decoder and the cheap check cannot disagree. I'll add `holds_value(c)` on `Sheet::Impl`. It returns false for a null node. For `t="inlineStr"` it returns whether an `is` child exists. Otherwise it returns whether a `v` child exists with non-empty text. `value_of` keeps filling in `formula` and `raw` first, then returns early when `holds_value` is false, which replaces its two scattered checks. The inline branch can then read `child(c, "is")` directly. A public `Sheet::filled_columns(row, columns)` mirrors `row()`: it treats a non-positive count as `max_column()`, returns a vector of that size, returns all false for a missing row, and ignores cells past `columns`. The tool layout switches to it.

Separately, the workbook now hands each sheet to the package as soon as it is serialised, via `set_in_pieces` inside `changed_parts`, instead of collecting them all first. Reusing one buffer across sheets is then natural. So `serialize` takes a `std::string&`, clears it, reserves the same size estimate as before from `source.size()` and `serialized_size`, and appends through `detail::serialize_to`. `serialized_size` is still recorded afterwards. The header and every caller need to move to the new signature, and `changed_parts` must report through `sheets_set` whether any sheet was written, so that `save_in_place` does not skip a save when only sheets changed. The piece offsets from `piece_starts` refer to the buffer's contents at that moment, so the package must finish with the text before the next sheet overwrites it. That contract in `set_in_pieces` still needs a look.

Tests should pin down that `filled_columns` agrees with `cell().type != Empty` for every typed cell in the openpyxl fixture, including the formula cell. Existing save tests should keep passing, showing that reusing the buffer leaves each sheet's output unchanged.